When a bundle's parts are read for checking, nothing records which file was actually read for things like Info.plist. If the bundle changes between reading and a later look, the change goes unnoticed. I want every part the check relies on tied to the exact file that was read, so that a later swap can be reported as the code having changed.

Right now read_regular_file opens the path beneath the directory, takes a struct stat of the open file to check size and type, reads the content and returns only the bytes and length. The stat is then thrown away. The layout code that reads Info.plist has no record of which inode it got. A second stat_beneath afterwards would not help, because it could describe a different file that was put there after the read. So the identity has to come from the same status the read itself used.

I'll add a trailing struct stat pointer and copy the local status into it only on success, just before returning 1. NULL means the caller doesn't want it. Every existing caller has to gain the extra argument, and the header comment should describe it. A test should swap the file after the read and check that the recorded device and inode no longer match the path.